Some local variables in the archive wrapper code use lower-case names. Examples are `name` in `CreateFile`, `DoNextVolume`, `BeginItemStamp`, `ExtractItem` and `AllMemBegin`. The rest of the code base uses capitalised identifiers such as `Dir`, `FileName`, `Continued` and `Path`. The mix makes the code harder to read and to search, and `name` sits next to members like `ActiveName_` and parameters like `Name`. I want these locals to follow the project's naming style, with no change in behaviour: the same files created, the same messages emitted, the same items extracted.

Today several functions in this file declare a local called `name`. `CreateFile` and `DoNextVolume` split a path into `Dir` and `name`. `BeginItemStamp` and `AllMemBegin` copy `Decoder_->Item.Name` into a const `name`. `ExtractItem` takes `LastComponent(ItemName)` into `name`. Every neighbouring identifier in those functions is capitalised: `Dir`, `Error`, `Expected`, `Continued`, `Previous`, `Path`, `Item`, `Decision`. So the lower-case local stands out, and it breaks the convention the rest of the project follows.

The fix is a pure rename from `name` to `Name` in each of these scopes. I could pick something more descriptive, such as `ItemName` or `BaseName`. But `ExtractItem` already has a parameter called `ItemName`, so reusing that would clash. A bare capitalised `Name` keeps each line's shape and meaning and touches the fewest tokens. This is a style sweep, not a redesign, so every renamed line keeps its shape.

Before renaming I must check each scope for an existing `Name`, because a rename could shadow or collide with one. `TBaseArcLibWrapper::OutputPreset` takes a parameter called `Name`, but that is a separate function, and `AllMemBegin` only calls it with the local, so that is fine. Inside `AllMemBegin`, `Decoder_->Item.Name` and `ActiveName_` are member accesses and cannot collide with a local. The `TArcDecideItem Item{...}` brace initialisation takes the local as its first field, and it keeps doing so. In `DoNextVolume` the split name is not used afterwards in the part I can see; only `Dir` is used. Renaming it there is purely for consistency. I should confirm that no macro or lambda capture in these bodies refers to the lower-case spelling. Since the compiler will reject any missed use, a clean build is a strong check.

Edge cases are few, because the semantics cannot move. `CreateFile` still returns false when the split name is empty or the directory cannot be forced. `ExtractItem` still raises an error with `errInvalidFileName` when `IsUsableFileName` rejects the last component. It still builds `Path` from `DestDir_` plus that component. The messages from `Note` in `AllMemBegin` are assembled from the same pieces. That includes the "holds 2 GB or more" text and the `errInvalidFileName` and `errOpeningFile` messages, each passing the item name as the second argument. The one risk worth watching is a mixed edit that leaves one `name` behind in a scope where a `Name` now exists. That would fail to compile, so the build catches it.

The same convention applies elsewhere, so I am doing the sweep across the related sources together. In the list helper, `WalkItemByItem` has `date`, `size` and `msg`. The file scanner has several `name` loop variables and a split-name local. The file utilities have `Glob`'s parameters, a `w` write count and a `dir` in `RemoveDirList`. Each rename there needs the same collision check. For example, `Glob` gains `Name` and `Mask` parameters, and `MatchFileName` already calls a function named `ItemName`. That is fine as long as the locals are not themselves named `ItemName`.

Tests only need to show that behaviour is unchanged. The existing extraction and listing tests should pass as they are. That means creating output files with nested directories, refusing an unusable item name, continuing a split item across volumes through `BeginItemStamp`, and the 2 GB refusal note. If there is a lint or naming check in the build, it is worth running it so the convention stays enforced.